The file selector caps paths at a buffer far shorter than the system allows. Long working directories get cut back to an ancestor. Long names cannot be typed. Descending into a deep folder quietly does nothing. Paths and names of any length the system takes should be shown and typed whole, and a descent the system would refuse should be refused with an alert saying why. Typing into a name line that holds a wildcard pattern should start a fresh name rather than add to the pattern. A plain file name applied with Enter should not be saved in the pattern history.

Today the selector's fields and the caller's buffers share PATH_BUFFER_SIZE, and the old tests pin down a small value for it. Typing 200 characters fills the name to PATH_BUFFER_SIZE - 1. A working directory deeper than about 126 characters shows as its longest ancestor that fits. descend refuses any folder whose path would not fit, and says nothing, so a click on that row just does nothing. I want the buffer to hold whatever path the system accepts. The fields should take that much. A refusal should only happen where the system would refuse too, and it should put up an alert ("That folder's path would be longer than the system takes.") instead of failing silently.

The second problem is in how the name line is edited. It usually holds a pattern such as "*.pcx". Typing "lake2" appends to that pattern, which is never what a user saving a file means. And when Enter applies the typed text, apply_pattern_change always calls update_extension_buttons, so a plain name like "notes.txt" gets pushed into the extension history as "txt". My fix has two halves. The form gets a fill notion: a predicate says whether the field's text is a pattern, and the first character typed replaces it. Backspace or a cursor move edits it in place instead. On the selector side, I treat text containing any of '*', '?' or '[' as a pattern, and only such a text reaches the history. I prefer this to clearing the field when the dialog opens, because the pattern has to stay visible and editable.

Edge cases drive the tests. Backspace then 'f' on "*.pcx" yields "*.pcf". That text is still a pattern, so "pcf" goes to the front of the history and the oldest entry, "DOC", drops off. Escape then typing gives the plain text. After typing "q", the line holds a name. Clicking the all-files button puts a pattern back, so typing "lake2" again replaces it rather than appending.

For lengths, the tests step through 127, 128, 255, 1000 and 4000 characters. These cross every old limit. Typing past the buffer still stops at PATH_BUFFER_SIZE - 1. The field length must equal PATH_BUFFER_SIZE for both the dir and name fields. Building directories that deep needs a helper that makes a chain of a given total length. For the descent test I create the last level from inside with chdir, because its whole path is already too long to name. The working-directory test removes each chain before building the next one. Otherwise the runs would pile up under tmp.

The refusal test has to see the alert. I check that save_stack.depth is 1 right after the click, then send Enter to take its OK. After that, clicking "ok" still descends, and dir ends in "/ok/". The working-directory test expects dir to be exactly deep + "/", with the working directory unchanged.

Other parts need work too. Row texts in the listing can no longer rely on names being short. I'll cut them to eighteen characters and keep both the start and the end, so names that differ near the end stay apart. Names the system allows must not be dropped from the listing. The form test for pressing outside the dialog needs a look too, because a press outside the dialog acts on the object last found.